When a data source's server compares text differently from the program, for example under a collation that ignores case, the SQL we generate lets the server decide which rows match or how keys order on its own terms. Lookups joined on a key, and key ordering, then disagree with what the program would match or order. A lookup can pick up a parent row that differs only in case. Joins and key order should agree with the program's own comparison, without losing the server's use of its index on the plain join columns.

Today the Builder writes join conditions in the join-condition lambda by putting Column(parent, TableOf(parent)) and Column(key, lookup) straight into the SQL. Each may be wrapped in head_/tail_ and carry the Oracle-style "(+)" when style_ is 2. KeyColumn also uses the bare Column, casting it to text only when the binding orders as text. So the server's own collation decides equality and order. Other places, the Writer's condition names and the Translator's column text, are being moved to ComparedColumnSql, which fills the data source's TextColumn/DateColumn/DatetimeColumn/TimeColumn template with the column. The Builder should follow suit.

For KeyColumn I can simply pass the column through ComparedColumnSql before any cast to text, so ordering matches the program. For joins, replacing the plain columns with the wrapped expressions would probably keep the server from using the index on the join column. So I keep the plain test as it is and, only when either expression differs from its column, append a second "and" term comparing the wrapped forms. I keep the same head/tail wrapping, the same operator and the same parent-first order. I compute pc and lc once so each column is read a single time. I skip the extra term when style_ is 2, since "(+)" outer-join syntax on a function expression probably would not work. Calculations, server-computed columns and the server's own types come back unchanged, so no extra term appears for them.

A test should pin down three things. With a TextColumn template set, a join gets both the plain and the wrapped comparison. With no template, the SQL is unchanged. With style 2, no extra term is added.